The graph page tests do more than the page itself is responsible for, and that makes them slow and brittle. The capture test ends by checking the refusal of a file that cannot be created under /proc, which depends on the machine the tests run on. The scrolling test reaches into the link's start tick and the recording's start tick to feed in more samples just to show that the window holds still while the range grows. I want these GUI tests cut back to what only the page shows, with test names that say what they still check.

Right now CaptureFileRowsAreTheSamplesOfTheChart does three things. It checks the rows written to the capture file, checks that no rows are added once capture stops, and then chooses "/proc/vrx4-capture.csv". For that last path it expects one message box beginning "le fichier n'a pas été correctement ouvert", with Capture unchecked and Record hidden. Whether that path really fails depends on the environment, probably on permissions and on how /proc is mounted, so it is a poor thing to have in a page test. The refusal of an unopenable file is probably better owned by a test of the capture writer itself, and I need to confirm that such a test covers the message text before I drop this one. The neighbouring test about the folder going away stays as it is.

ChartScrollsBackAndStaysUntilScrolledToTheEnd is the more tangled one. To grow the data it stores a made-up start tick into state().g_linkStartTick and recording().m_startTick, pushes 50 LiveMeasurement samples through page().OnCaptureSample, calls Refresh, and then expects m_viewLeft unchanged and a scroll maximum near 936. That ties the test to how ticks are turned into pixels. Keeping the view still while data arrives is a rule of the chart viewport, and it probably belongs in the viewport's own test. I will check that such a test exists rather than just assume it. What is left here is a question the page alone can answer: does moving the scroll bar move the chart, and does SliderToMaximum turn following back on?

With that section gone, the old name no longer fits, so I rename the test to TheScrollBarMovesTheChartAndFollowsAgainAtTheEnd. The remaining checks stay as they are: m_viewLeft within 1 of maximum minus 270 after scrolling back, the first point at x 30, and m_following true after the bar is sent to its maximum. The other suites are being cut back in the same spirit, some with a pointer to where the detail now lives, but I leave no pointer here.